Print-setup validation does not report negative margins in terms of the margin the user actually got wrong. For example, a negative top margin can end up being reported as a header-margin problem. Each page margin (top, bottom, left) and the footer margin should reject values below zero with a message that names that field. An exact zero should still be accepted.

The existing cases pin the header/footer-versus-margin ordering rules. One pairs field 1078 with 1071 and expects "打印页脚边距必须小于下边距!". Another pairs 1076 with 1070 and expects "打印页眉边距必须小于上边距!". I'm not yet sure how the validator handles a single negative value. It probably only compares header against top and footer against bottom, so a negative top margin gets blamed on the header, or slips through entirely. I need to look at the check itself and add a lower bound for each margin field, run before the relational comparisons. That way the message names the offending field: "上边距不能小于0!", "下边距不能小于0!", "左边距不能小于0!", "页脚边距不能小于0!".

The comparison must be strictly less than zero, so "0" passes. The tests should feed a single negative value per field, including fractional ones like -0.5 and -0.1, and check each exact message. They should also include an all-zeros case (top, header and left at "0") that expects an empty message. The existing ordering cases stay as they are and should keep passing. That confirms the new bound does not run into the footer-first precedence.